When a plot shadow is drawn, a blend is opened on the canvas before drawing, and it is closed only after the drawing finishes normally. If anything thrown during the drawing of a rectangular or elliptical shadow escapes, whether from the smooth gradient path or the flat path, the blend is never ended. The canvas is then left in a blending state for everything drawn after it. The shadow's blend should always be closed once it has been opened, whether drawing succeeds or fails, and the exception should still reach the caller.

Today both Draw and DrawEllipse follow the same shape. PrepareCanvas runs and returns early if it fails. Then the method picks smooth or flat drawing, and FinishBlending(canvas) is called as the last statement. Draw chooses between DrawSmooth and DrawFlat. DrawEllipse either clips to the projected ellipse and draws a radial TCustomPlotGradient, or calls EllipseWithZ. If any of these calls throws, control skips FinishBlending, and the blend opened by PrepareCanvas stays open on the canvas.

I'll add a private helper, DrawBlended, that takes the canvas and a std::function holding the drawing. It runs the callable inside a try block. In the catch-all it calls FinishBlending and rethrows, and on normal return it calls FinishBlending once. Both drawing methods wrap their existing branch logic in a lambda passed to it. I'm choosing a plain try/catch over an RAII guard object because FinishBlending may itself throw, and a guard's destructor would have to deal with that. The explicit form also keeps the success path the same as now. One edge case stays open: in the smooth ellipse path, an exception between ClipEllipse and UnClipRectangle still leaves the clip in place. Only the blend is restored. The early return when PrepareCanvas fails is untouched, so FinishBlending is still not called when no blend was opened. The header needs the declaration next to DrawSmooth and DrawFlat, and I should check that the header includes <functional>.

A test should use a canvas or gradient stub that throws during drawing. It should check that EndBlending is reached exactly once for both Draw and DrawEllipse, in both smooth and flat modes, and that the original exception still reaches the caller. A second check should confirm that a normal draw also ends the blend exactly once.